Directory streams and raw file descriptors are opened and closed by hand in several places. Each place has to remember to close on every exit path, and fileops keeps its own private closer class. A single shared way to own these handles is wanted, so cleanup cannot be missed.

Right now readEntries opens the folder with opendir, takes dirfd for the fstat and for kindOf, loops over readdir, and calls closedir at the end. It is correct today only because the early return happens before anything is opened and the loop never leaves early. If someone adds a break or a return inside the loop, the stream leaks. The same pattern shows up in deleteFiles and isReady, and in the listing and ListedFolder code with bare open and close. fileops already has a Descriptor class, but it sits in an anonymous namespace, so nothing else can use it.

I'm moving the owning wrappers into core/handles.h: a DirStream with isOpen, fd and next, and a UniqueFd that replaces Descriptor. That is better than patching each closedir by hand. DirStream has to accept a null path, because readEntries passes nullptr when the native name is empty, and it must then report itself as not open rather than call opendir. The fd from fd() must stay valid while the loop runs. A test should show that an unreadable folder or one with an empty name still clears the identity and yields nothing, and that the entries and identity are the same as before.